Layout attributes in markup accept any integer. A very large or very negative size, offset or list entry can wrap when converted or when a few are added together, which gives broken layout and arithmetic overflow. Parsed numbers should stay within a sane pixel range so that such markup cannot break layout.

Today `ParseInt` and `parseList` take the `long` from `std::wcstol` and `static_cast` it straight to `int`. Where `long` is wider than `int`, a big value is truncated into something arbitrary. Even where the widths match, `wcstol` saturates near the type's limits, and then positions plus sizes plus margins overflow as soon as layout adds them. I want one helper that bounds each parsed value to ±`kLimit` (a million), and both parsing paths should go through it. That range is far beyond any real pixel size, and a sum of a few such values still stays well inside `int`.

I prefer clamping at parse time to range checks in every caller: callers are many and all do their own arithmetic. The catch is that `ParseInt` also feeds non-pixel values such as the progress `min`/`max`/`value`. Ranges above a million would now be capped, so I should look at those users. Tests should pin down that a huge positive value gives the limit, a huge negative value gives the negative limit, ordinary numbers and lists pass through unchanged, and a list with one oversized entry clamps only that entry.